The per-case, right-of-step moment values at point-moment diagram points are still worked out and exposed in the header, though nothing appears to use them any more. The code repeats part of how SumCases sums a case and could drift from it. It should go if it is truly unused, so the loads code stays smaller and has one source of truth.

RightOfSteps walks the first DiagramSteps entries of DiagramStepAt. For each one it goes through the set bits of step.rows and keeps the rows that are point moments with a valid CaseIndex. It adds PointMoment to My or Mz according to PointLoadDir, then stores sums.lines[c] at step.point plus that jump into CaseStepSides, which holds 8 floats per case for each of My and Mz. It copies the SumCases rule, own rows at factor 1 with forces only stepping the shear, in a second place. That copy is a maintenance risk if the summing ever changes. I don't want to keep it as a helper "just in case", because CaseStepSides' fixed size of 8 is another limit I would have to keep in step.

I will delete both the function and the struct with its header comment. First I need to search the project for any remaining caller or any use of CaseStepSides, probably in the diagram or combination code, and fix those if any exist. No behaviour should change. The existing tests of the summed lines and of the diagrams at point moments should still pass, and the build should show that nothing links against the removed symbol.